Conversions today can only aim at a quality level, a bit rate or a size limit. Users want to ask for a target visual quality, expressed as an SSIM goal. Every converted file should also report how close the re-encoded video came to what was fed to the encoder, as SSIM and PSNR, so batch results can be compared and checked.

Today an EncodeTrack decodes, filters and encodes, and a VideoSetup carries either a quality level or, through `rate`, a bit rate. Nothing measures the encoder's output against its input, and nothing lets a caller pin the encoder's constant-rate factor. A quality-target search elsewhere needs both of these. It has to be able to try a CRF, and it has to read back how good the result was. I add an optional `crf` to VideoSetup that stands in for the quality level when set. Transcoder fills it from the request's crf. I also give EncodeTrack a `_meter` (a QualityMeter) that a track can set when its output is to be measured against what it feeds the encoder.

VideoTrack exposes `measuredQuality()`, which returns nothing when no meter was set. Keeping the meter in the base class, rather than only in VideoTrack, leaves room for other tracks to measure later. The result is only meaningful after finish(), so the comment says that. A stream copy must never satisfy a quality target, and canCopyVideo is changed to refuse one. A test should pin that a set crf reaches the encoder, and that measuredQuality is empty when the video is copied or left out. It should also check that SSIM and PSNR appear after an encode.